Generating noise textures is slow because every byte of every pixel costs a separate call into the random generator. Both the RGB and the RGBA noise generators do this. We want the noise generated faster. The output must stay byte-for-byte identical for a given seed, and the generator must end in the same state, because images and later random draws depend on the exact sequence.

Right now noise_pixels_rgb loops over columns outside and rows inside, calling random_next() three times per texel and taking % 256. noise_pixels_rgba calls random_next() % 255 for every byte in sequence. The per-value calls are the cost. A bulk byte-fill in the generator module, random_fill_bytes(dst, count, modulus), can batch the work. Its test walks lengths around a four-value stride, so it probably unrolls. The RGBA case is easy because its bytes are drawn in buffer order, so I fill the buffer directly with modulus 255.

The RGB case needs care. The draw order is column-major but the storage is row-major, so a direct fill would transpose the image. Reordering the loops is the tempting fix, but it would change the picture. Instead I fill a scratch buffer in draw order with modulus 256, then walk it with a pointer that advances three bytes per texel inside the same x/y loops, scattering into the row-major positions. The test has to pin down that the fill equals one random_next() % modulus per byte and leaves random_state() where those per-value calls leave it. It covers counts of 0, 1, 3, 4, 5, 8 and 1027, and moduli 256, 255 and 7.